The print-batch code (the batch job, its outcome, the runner and the waybill job) and the types it relies on, the ADO connection and the order record, sit in the global namespace or loosely in `desk`. The rest of the desk code is organized by area. These should move into the namespaces for their areas: printing under `desk::printing`, database types under `common::db`, order records and helpers under `common::orders`. That way names can't collide and it's clear where each piece belongs. Batch printing must behave exactly as it does today, and its tests must keep building and passing unchanged in meaning.

The printing header is moving into `desk::printing`. It forward-declares `AdoConnection` inside `common::db` and names `OrderRecord` through `common::orders`. The desk classes it refers to become `desk::forms::DeskWindow` and `desk::state::DeskState`. This test file sits in an anonymous namespace at file scope. It refers to `BatchPrintJob`, `BatchOutcome`, `RunPrintBatch`, `AdoConnection` and `OrderRecord` unqualified, and so far that has resolved because those names lived at global scope. Once the types move, none of those lookups succeed, so the file stops compiling even though nothing it tests has changed.

I could open the test file with using-declarations or a using-directive for `desk::printing`, `common::db` and `common::orders` and leave the body alone. That is shorter, but it hides which area each name comes from, and that visibility is the point of the move. It also risks ambiguity if another namespace pulled in later has a similar name. The other callers I'm updating, such as the CUPS desk test and the benchmark helper, spell out `desk::printing::` and `common::orders::` in full. I'll do the same here so every caller reads consistently, and accept the longer lines.

The places to touch are the fixture's `Job` helper (its return type and the braced construction), the fill lambda's parameter type, and the `orders_` and `filled_` members. In the tick-order test I need to qualify the local job variable, the wrapped fill lambda, the call to `RunPrintBatch` and the expected `Committed`. The `FailureCase` struct's `outcome` field needs the qualified enum. So does the parameterized test's call, the failed-commit test, and every `BatchOutcome` value listed in `INSTANTIATE_TEST_SUITE_P`.

`FailureCase` is aggregate-initialized positionally, so I only change the enum spelling and keep each value in its slot. A shifted brace would silently pair a page list with the wrong outcome. The `PrintTo` overload and the naming lambda for `TestParamInfo` take `FailureCase` and need nothing. `testing_support::TempProgramDirectory` is already qualified. Helpers such as `Prepare`, `StoredMarks` and `kUnmarked` are local to the file and unaffected, though I should check that any helper in the fixture's hidden part that touches the connection or a recordset doesn't also use an unqualified `AdoRecordset` or similar. The fill wrapper captures a local copy of the original `fill` by reference before reassigning `job.fill`. The type change leaves that order intact, so the test still observes both the page names and the addresses.

Beyond this file, the implementation wraps itself in `desk::printing` and qualifies `common::ProgramFile`, `common::orders::ReadOrder`, `PrintedOrderColumns`, `RunInTransaction` and `common::db::AdoRecordset`. Inside the namespace, `WaybillPrintJob` can name `FillWaybillFields`, `PrintWaybillValues` and `WaybillValues` unqualified. The CUPS test switches to `desk::printing::LoadWaybillTemplate`, `WaybillPrintJob` and `SenderWaybillValues`. The benchmark's `SenderValues` uses `desk::printing::WaybillValues` and `ReadRouteMarkOptions`. Any other translation unit that includes the printing header will probably need the same treatment, and I'll let the compiler find them.

The tests don't need new assertions, because behavior doesn't change. They should keep pinning what they already pin. Pages print in tick order, one per hid. Each fill sees the right address, including the quoted `O'Brien's lane`. A refused update, a deleted order, a failed page or a failed commit gives `RolledBack` with every mark restored. A job that won't open, or isn't taken at close, gives `JobRefused`. The end event appears only when the job opens. If all of that still passes after the rename, the move is purely structural.